Windows that paint themselves can only scroll vertically, so wide content such as long editor lines cannot scroll sideways. A tree cannot say which item lies under a point or where an item's label sits. Its selection turns faint grey once a search box takes the focus. A double click on a tree or list view reaches the toolkit twice. Alt accelerators beep. Resized or re-laid-out windows keep stale pixels. Screen queries fail when no monitor is reported. Tests cannot send a real click to a tree or resize a top-level window. All of these should work properly.

Today the Win32 peer knows one scroll bar. SetScrollBar keeps FScrollMax, FScrollPage, FScrollPos and FScrollVisible, and WM_HSCROLL on a custom window returns false straight away. I'll give each bar its own small state record, one for vertical and one for horizontal, and route both setters through a shared SetBar. The window style gets WS_HSCROLL when the style asks for it, and Create hides that bar as it already hides the vertical one. There is also a quiet bug in the present code: SetScrollInfo with a new range can show or hide the bar by itself, but ShowScrollBar is only called when the visible flag differs from the cached one. The cache then drifts from the real bar. So whenever the values change, I set visibility again. In the scroll handler I tell our bars apart from scroll bar controls by lParam, which a control fills with its handle. The line and page codes are the same numbers for both directions, so one switch serves both, and the horizontal result goes to a new PeerHScrolled event.

For trees I add two queries. TreeItemAt uses TVM_HITTEST and accepts only hits on the item, its indent or the space to its right. TreeItemRect uses TVM_GETITEMRECT, which expects the item handle in the first bytes of the RECT. I copy it in with memcpy rather than a pointer cast, hence the new cstring include. When the tree's style keeps the selection shown, custom draw paints the selected item in the highlight colours while another window has the focus. NM_CUSTOMDRAW has to be answered before the FQuiet early return, otherwise a quiet tree would fall back to the grey.

The double report comes from WM_LBUTTONDBLCLK going to PeerDblClick and the tree or list view then sending NM_DBLCLK for the same gesture. A per-peer flag is set on the double-click message and cleared on every button press. The NM_DBLCLK branch skips its own report while the flag is set, so a control that never sent the raw message still reports once. WM_SYSCHAR gets the same swallow as WM_CHAR when the toolkit used the key, which stops the menu and the beep.

For painting, the custom class gains CS_HREDRAW and CS_VREDRAW, because what we draw depends on the size, not only the newly uncovered strip. Child moves in SetBounds get SWP_NOCOPYBITS, since a layout moves siblings one at a time and the copied pixels are stale. Top-level windows (no FParent) keep the copy.

On screens, the virtual-screen metrics can be zero before any display exists. I fall back to the primary screen size, and MonitorAtCursor falls back to the virtual screen when no monitor comes back. If GetCursorPos fails it now uses the point (0,0) instead of giving up. WheelScrollLines reads the user's setting and returns -1 for page scrolling. ResizeWindow sizes a top-level window without moving it. The new Click input posts the release first and then sends the press. A tree's press handler waits for a button message, so the queued release ends that wait; any release still queued afterwards is dispatched at once.

The headless peer needs the same interface: the horizontal bar counting against the client height, and the tree queries done in fixed metrics with the press selecting an item. Tests should pin down that a horizontal scroll reaches the toolkit clamped to the range, that a bar stays shown after a range change, that a double click on a tree is reported once, and that a Click on a tree selects the item reported at that point.